An unreadable time zone setting is silently treated as +1, so the server clock offset can come out wrong without any sign of it. An unreadable setting should give no offset at all. Separately, a time text whose minutes overflow an int should read as no time, not as a wrapped count.

Today gmtOffsetHours sits beside rallyConfigFor. It trims the setting, reads it with toInt, and returns 1 whenever the text is unreadable or outside -12 to 12. rallyConfigFor stores only that int, so a bad "GMT" or "1.5" is indistinguishable from a real +1. I want the reader next to the other time-text helpers, returning std::optional<int>, with rallyConfigFor passing the raw text through. Config.GmtOffset then probably becomes a QString, which still needs checking everywhere it is read. ServerClock's clockOffset returns nothing for an unreadable zone. The prompt shows the setting text itself instead of a rebuilt zoneText. Tests should pin "+1", "-5", "0", " +3 ", both bounds ±12, and reject "13", "GMT", "", and "1.5".

In txttocc, readTimeField casts a rounded double straight to int. A long run of minute digits therefore wraps or is undefined, and could pass for a best time. I keep the field as a double and sum in double. That sum is exact wherever it fits, since seconds and hundredths are at most two characters. A non-finite or out-of-range count becomes 0, and the header comment says so.